A management reboot currently goes ahead even while a sale, feed, output, carousel emptying or alignment is moving money. It can restart the board in the middle of that flow. Likewise, a register load issued while a flow sits between two transactions waits up to the full flow-lock timeout before it gives up. Both requests should be refused at once with TransactionInProgress while a flow is active. The engine's own reboots, for a new layout or after a firmware upgrade, must keep working.

Today managementReboot only logs, stops the packaged transaction and reboots. It checks neither the register nor the flow lock. configureRegister takes flowMutex through takeFlowMutexBounded, which always tries for FlowLockWait (2000 ms). A flow holds that lock for as long as coins keep coming, so a request that must be refused anyway sits in that wait for nothing. My plan is a parameter on takeFlowMutexBounded, defaulting to FlowLockWait so existing callers stay as they are, plus a short RefusalFlowWait of 50 ms. That short wait only covers a flow that has already reported its end and is about to let go of the lock. Both refusing requests first check coinRegister.hasActiveTransaction() and refuse at once. Then they take the lock with the short wait. The reboot also checks for an active transaction again once it holds the lock, because a flow could have opened one in between.

The reboot body moves into a private rebootBoard without these checks. otaFirmwareUpgradeAuto and the new-layout path call the engine's reboot themselves. Their callers already keep every flow out, so taking the lock again there could deadlock or refuse wrongly. I still need to look over every internal caller of managementReboot to confirm. Tests should show that a reboot and a register load both return TransactionInProgress quickly during an open sale, and also when a flow holds the lock with no transaction open. They should also show that an idle reboot still succeeds.